The rows, compute and prize commands each have their own copy of the code that takes the positional system-file argument. It rejects unknown "--" options, rejects a second file and requires one file. These copies can drift apart. All three commands should share one behaviour and one wording for these refusals, and the messages users see today should stay as they are.

In lesValg for rows, any argument that no option branch claims goes through the same three steps as in compute and prize. An argument starting with "--" is refused as an unknown option. A second positional argument is refused with "only one system file may be given". After the loop, an empty v.fil gives "no system file given (see kovanta --help)". Each refusal prints "kovanta <command>: ..." to standard error and returns std::nullopt. Prize sends the same texts through its own avvis helper, which probably prefixes them the same way, but I still need to check that.

I am moving this into two shared helpers in the common command code, next to spillForFeil. taSystemfil takes the command name, the argument and the file slot. It returns false after printing the refusal, or stores the argument. harSystemfil reports the missing file. The helpers take the command name as a parameter, so each command's messages stay the same. That is better than a helper that returns the whole parsed file, because each command's option loop stays in its own hands. The order of checks must stay the same: the "--" test comes before the second-file test, so a stray "--x" after a file still reads as an unknown option. Tests should pin the exact stderr text and the nullopt result for each of the three cases, per command.